Writing and reading flash accept ranges they cannot honour, and they fail late and vaguely. An image larger than the flash is sent to the probe anyway and ends with "error code -1". An empty image still runs a full download cycle and only warns afterwards. Choosing a folder is reported as a file that "does not exist". Reading more than the device holds ends in a generic read error. A range that runs past 0xFFFFFFFF is not caught at all. All of these should be refused before the probe is touched, with an error that names the file or range, its size and the limit it exceeds.

Today `schrijfFlashHandler` only checks `wxFileName::FileExists(pad)`. A folder fails that check, so the user is told it does not exist, which is wrong and confusing. A real file goes straight into `schrijfFlash`, and nothing compares its size with the room at the load address. The current test pins down the consequences. A 600 KByte image against a device with 512 KBytes reaches the probe and comes back as "error code -1". An empty image performs BeginDownload, a zero-byte WriteMem and EndDownload, then warns "The image is empty". On the read side, asking for 2048 KBytes from 0x08000000 is only rejected when the probe fails, with "Error reading the requested data block" and "Memory read error" in the status bar. The byte count also goes through `static_cast<uint32_t>(kBytes) * 1024`, so a large request could wrap before it is ever checked.

The fix belongs before any library call. For writing, the room at an address is the smaller of the device's flash size and the distance to the end of the 32-bit space. I'll compute that once in `ProbeSessie::maximumVoor` from `bereik::adresruimte` and `flashGrootte()`. If the flash size is unknown, the address-space bound still applies. `laadBeeld` takes that maximum and reports through a flag that it refused for size. That lets the caller tell a too-large image apart from other load failures and keep the caller's message clean.

For a raw .bin I want the size from the file itself, checked before the image is copied. A sparse file of gigabytes would otherwise be read whole just to be rejected. Other formats have to be converted first, so their size is probably only known after conversion.

The error text names the file, both sizes in KBytes and the address as 0x%08x, ending in "nothing was written". Empty images become a refusal ("holds no data: nothing was written") rather than a pointless download cycle. For the file check I'll use a shared `bereik::geenBestand` helper that returns a description such as "<path> is a directory" or the not-exists case. The handlers then wrap it with "File … . Writing flash was cancelled." `verifieerFlashHandler` gets the same treatment so the two stay consistent.

Reading needs two refusals. A length beyond the device's memory is reported in KBytes with the device name, ending "nothing was read". A range whose end passes 0xFFFFFFFF is reported in bytes, ending "nothing was sent to the probe". Widening the multiplication in `leesFlash` to `uint64_t` lets the range check see the true length instead of a wrapped one.

Edge cases that matter here are the exact boundaries. At 0xFFFFF000 there are 4096 bytes of room, so a 5.10 KByte image must be refused even though the flash size alone would allow it. At 0xFFFFFC00 a 2 KByte read overshoots. An image exactly filling the room should still pass, since the comparison is strictly greater-than.

The test should run each refused write (too large for the flash, past the address space, empty) and check the logged line and a false return. It should pick a folder through the menu and expect the "is a directory" message. It should assert that BeginDownload never appears in the simulator's calls and that the flash is untouched. For reads, it should check both messages and that the number of ReadMem calls is unchanged, and that no output file was created. The load address must be reset to 0x8000000 after each odd-address case so later steps aren't affected.